When the goal grid is cleared with "Tyhjennä kaikki", it cannot be undone. Undoing the clear should bring back the ticked boxes and the size the grid showed. If a single-result draw was under way, it should be able to carry on from where it was.

GridDraw holds m_grid, m_shownSize, m_columnCount, m_drawTickCount, m_drawStep, m_singleResultMode and m_wantedMode. clearGrid wipes the grid, and nothing outside the class can read that whole state back or set it again. The tab is gaining undo through RowListHistory and a per-tab set of inputs, so GridDraw needs a value snapshot with equality. With equality, the history can probably tell whether a step changed anything. I leave the generator out on purpose. The random source is shared, and rewinding it would replay draws.

I'm adding a snapshot struct and a restore that copy the fields one by one. That is simpler than making GridDraw copyable as a whole, and it stays clear of the reference to the random source. The operator== has to compare every field. If one is missed, an undo step could look empty and be dropped. GoalGridTab wraps the snapshot with its label texts and the "Koko rivi" checkbox. It calls syncGridBoxes after restoring and does not reprice. A test should round-trip a grid taken mid single-result draw and check that the state and the equality hold.